The translations test walks every window of the program in the pseudo-language to catch text left untranslated. Two new modal windows are not yet covered. One adds a device from its register list and is opened from the topic table window. The other arranges the arrays again and is opened from the access table window. Both should be opened in the pseudo-language and inspected like the rest, so untranslated strings in them fail the test.

The pseudo-language test in this file builds the main window and opens each window in turn. It hands each one to the `Inspector` through helpers such as `look_at_opened`, which ends by rejecting the shown window. The add-device dialog and the arrange dialog are modal. Triggering `Act_AddDevice` on the topic window or `Act_Arrange` on the access window probably blocks until the dialog closes. So I cannot open the dialog, look at it, and reject it afterwards, because the trigger call only returns once the dialog is already gone. I need a small template, `look_at_modal<W>`, that first registers a `when_shown<W>` hook. The hook inspects the window, records that it was seen, and calls `reject()` so the modal loop ends. Then the helper calls the opener.

There is one edge case. If the action never shows the dialog, for example because a precondition fails or the object name is wrong, nothing inspects anything and the test would pass silently. So the helper checks `seen` with `EXPECT_TRUE`, and the failure message names the type through `typeid`. I call it after the table windows' own actions have run, using the existing `topics` and `access` windows. For that the file needs the headers for `AddDeviceDialog` and `ArrangeDialog`. One thing still needs a look: the `findChild` lookup returns null if the action is named differently, so those object names must match what the table menus create.